Character properties such as conditions and colour are stored as runs per text node, but inserting text into a node, or appending it to a neighbouring text node, leaves those runs unchanged. Afterwards properties land on the wrong characters. Inserted text should take the properties of the character before it, so existing tags stay on the characters they were set on.

InsertTextAt has two paths that change a text node's string. In the first, the location is inside an existing text child, and the text is spliced in at a clamped character offset. In the second, the text goes after an existing text sibling, so it is appended to that sibling's string. Neither path touches the property runs kept for the node, so any run after the insertion point now covers the wrong characters. The split and join helpers elsewhere are getting the same treatment, and the header now declares TextRunsInserted, which gives new characters the properties of the character before them. I call that in both paths instead of rewriting the runs here, so the run handling stays in one place.

The offsets passed must be character offsets (Utf8Length), not byte offsets. In the append path the sibling's length has to be read before the append. For an end-of-node insertion, the clamped `off` equals the length, so runs extend at the end. A test should insert text before a tagged character and check that the new characters are untagged while the tagged one keeps its tag at its shifted offset.